When the disk does not confirm a header rewrite (fsync fails), HEADEDIT is meant to say so. It should not claim the header was saved, and it should not claim nothing was saved, because the bytes are in the file and read back the same. Today nothing lets a test make the flush fail, so this path is never exercised and its wording and exit status could drift unnoticed. Tests need an environment setting that makes the flush fail on purpose, with an empty value meaning off. Tests should then pin both the low-level result and HEADEDIT's batch-save ending.

RewriteFileBytes seeks to the offset, writes the block, and returns false if the fwrite or fflush fails. It then calls fsync on the descriptor and stores the result in `synced`. After that it seeks back and reads the bytes again for comparison. The signature already takes a fifth argument after `bytes`, which the new test uses as an out-flag saying "written but not confirmed". Beyond the flag being set, I still need to check how the rest of the function reports an unsynced but matching read-back.

The trouble is reach, not logic. On a working test machine fsync essentially never fails, so the branch where `synced` is false never runs. HEADEDIT's wording for that case is never exercised either. I want a switch that a test can flip from outside the process, because the tests run the real programs through RunProgram with an environment list. The OS layer already reads GPR_* variables such as GPR_FIXED_TIME for the same purpose, so an environment variable fits that pattern better than a compile-time flag or an injected function pointer. The switch is GPR_FAIL_FSYNC. When it is set and not empty, `synced` becomes false and fsync is skipped entirely. The write, flush and read-back still happen, so the file really holds the new bytes. That is exactly the state to test: on disk, matching, unconfirmed. An empty value counts as off, so a leftover `GPR_FAIL_FSYNC=` in some environment does not change behaviour. The variable is read on each call, not cached, so a test can set it with setenv and clear it with unsetenv around the calls. Both the library source and the test need <cstdlib> for getenv and setenv. The header comment that lists the environment settings gets an entry marked as tests only.

For the direct test I rewrite 1024 bytes at offset 1024 of a 3000-byte file with the hook on. The call must return false and set the flag to true. The file must then equal the original with that block replaced. A second call on the same handle at offset 2048 would run to 3072, past the 3000-byte end. It must still fail, and its flag must stay false, because nothing was written past the end. The out-flags start with the opposite values so the test can see that the function actually sets them. I scope the FileHandle so the file is closed before I compare contents, and I unset the variable before any EXPECT check runs.

At the program level I run `headedit x.dzt 9 100` on a DZT fixture with the pinned clock, in three cases. With no hook it should exit 0, print "Changes to x.dzt header saved to disk.", and never say "did not confirm". With `GPR_FAIL_FSYNC=` the result should be the same, which proves empty means off. With `GPR_FAIL_FSYNC=1` it should exit with status 5. It should print the ERROR line that the header was written and read back but the disk did not confirm it (fsync failed), and "Changes written, NOT confirmed on disk.". It must never say "saved to disk". I need to check that HEADEDIT's batch path already uses exactly that wording and status 5; if it does not, it has to be made to.

In every case the header read back from the file must carry rh_range 100, the pinned rh_modif stamp, and a checksum matching DztHdrChecksum. That confirms an unconfirmed flush still leaves a complete, consistent header in the file.

I give the parameterised cases readable labels through a printer and a name generator, so a failure names its disk scenario directly.